A release signature file can hold only one signature, and the launcher accepts only that one. When a studio changes its signing key, launchers holding the old key and those holding the new one cannot both accept the same release. Publishing should sign with several keys, and a launcher should accept a release when any one signature matches its key.

Today `AcceptRelease` strips trailing `\n` and `\r` from the signature file and passes everything else to `SignatureIsValid` as a single hex string. The publisher's `verifyManifest` takes only the text before the first newline. Any second line would make the launcher's check fail, and the publisher would ignore it. I want one signature per line and a helper, `SignedWithKey`, that splits the file on `\n`, drops a trailing `\r` from each line, and returns true as soon as one line verifies against the given public key. Because it moves on to the next line when one does not verify, a corrupted or foreign line in the file does no harm. A blank line should not verify, since `SignatureIsValid` is documented as true only for a well-formed signature. The loop also stops once it reaches the end of the text, so a final newline adds no extra line to check.

The helper belongs with the other signature functions and needs a declaration in their header. `AcceptRelease` switches to it. On the publisher side, `signingKey` becomes `signingKeys`. `writeManifest` signs once per key, one line each, and `verifyManifest` checks that every key's public key finds its own line. The option parsing that fills `signingKeys` probably needs a look too. A test should show that a bad line followed by a good one is accepted, and that a bad line followed by a truncated one is refused.